When the Sholl circle radii are worked out from a calibration whose real or pixel length cannot be used, the program raises conversion errors today. Examples are an empty or non-numeric real length, "00" pixels, a negative or zero length, a huge value, or a comma where the separator is a point. Such lengths should instead read as "No calibration" with no unit and no error, so the window never fails or shows messages over an unusable calibration.

Today circleRadiusRow with a line present converts the real and pixel lengths directly. An empty or "ten" real length throws EConvertError, and a "00" pixel length throws a general Exception, probably a division by zero. Negative, zero, overflowing ("1e308" over 14 pixels) or wrongly separated ("2,5" under ".") values either throw or yield nonsense radii. The calibration dialog no longer lets OK accept such lengths, and the area tool now answers with no area. The length can still be edited afterwards without OK, though, so the radii row has to cope on its own. I want it to go through the same checked reading of the length that the calibration code uses, rather than wrapping the conversion in a try/catch here, so that every tool agrees on what is usable.

The row gains a calibrated flag. Unusable input gives seven "No calibration" entries, an empty unit and calibrated false, the same as when there is no line. The test loops over each bad pair with a SCOPED_TRACE and also checks that "10" over "100" stays calibrated. The Sholl window tests change as well: the old "not a valid floating point" message has to go.